The routine that reads a LAY header and checks it against its point file's LAS header has grown into one long function. It reads the LAY file's own fields, compares the identifying part of the embedded LAS header copy, skips the rest of that copy, and checks the point count, all in one body with a shared pile of scratch variables. That makes it hard to follow, review or extend. I want it broken into readable stages. Its behaviour must not change: the same messages, the same accept or reject decisions, and the same report of whether the copy held the LAS 1.4 counts.

Today `LAYheader::read_and_check` works in one pass. It derives `existing` from the `CheckKind`, reads the "LAYF" signature and the LAY file's own fields (ending with the reserved slots that only warn when non-zero), then reads the LAS header copy. For the copy it compares file_source_ID through generating_software with `las`, where a version_major or version_minor mismatch is an error and a generating_software mismatch is only a warning. Next it reads past everything from file_creation_day on, and the LAS 1.4 extended counts as well when `copy_minor >= 4`. Finally it picks the legacy count if non-zero, else the extended one, compares that with `las->get_number_of_point_records()`, and sets `*extended`. Locals such as `u16`, `u32`, `u64`, `f64`, `text` and `guid4` are declared where the copy starts and shared across all of the copy's reading. That shared scratch state is what makes the function hard to reason about.

The cut points follow the data. The first stage is the LAY file's own fields. These write into members like `file_signature` and `reserved`, so that stage has to be a member function, `read_own_fields`, taking `existing`. The second stage is the identifying part of the copy. The third is the trailing part, which only needs to yield a point count. Neither of those touches `LAYheader` state, so I make them free functions in an anonymous namespace rather than more private members. That keeps the class declaration small. They call `get_field` and `get_chars`, which are probably free helpers in this file already; I need to confirm that before moving the calls out of the member.

The stages hand each other only what the rest needs. The identity check returns the copy's minor version through a `U8*` out-parameter, and it still errors on a minor mismatch. The point-count reader takes that minor to decide whether the extended block is present and returns one `I64`. The count comparison and the setting of `*extended` stay in `read_and_check`. That function then reads as a short sequence, and the comment about layers needing the same number of points sits next to the check it explains. I considered passing a struct of everything read from the copy, but nothing besides the minor and the count is used, so that would only carry dead data.

Behaviour has to be identical. The messages keep their wording, and the version_minor message now dereferences the pointer but prints the same value. The order of reads on the stream is unchanged, so a short stream fails at the same field with the same name. The legacy count still wins when non-zero. `*extended` is still `copy_minor >= 4`, now computed at the end instead of stored in `with_extended`. I initialise `copy_minor` to 0 in the caller; it is only used after a successful read, so this changes nothing observable. An early FALSE from any stage still aborts the whole check.

Outside this file, the header that declares `LAYheader` needs a private declaration of `read_own_fields`, with a short comment that it covers the LAY header's own fields. The public `read_and_check` signature and its default `extended` argument stay as they are, so callers are untouched.

Tests should pin down the existing contract, not the new split. They should check that a matching LAY file passes. A wrong signature must fail. A version_minor mismatch must fail with its message, while a generating_software mismatch only warns. A copy with minor 4 or above must report extended, and one below must not. A copy whose legacy count is zero must fall back to the extended count. A point-count mismatch must fail. A stream truncated inside each stage should also fail cleanly.